The play/pause/stop settings window class is named TfrmPlaySetup, and the main window class is TfrmMainTavolan. Both names are opaque to anyone reading the code. Give the play settings window a plain descriptive class name, as part of a wider cleanup of such names in the project. The tests that drive the window must keep compiling and checking the same behaviour. The window's object name and title stay as they are.

This test file builds the window through openWindow, which returns a unique_ptr to TfrmPlaySetup constructed from the bus sequencer and the test dialogs. It also checks the static ColumnWidths helper directly. The helper splits a list width in tenths: 1000 gives 60, 90, 80 and so on, 125 rounds 7.5 to 8, and 25 rounds 1.5 to 2. The class is being renamed to PlaySettingsWindow in its header, its implementation and the separate Execute file. Alongside that, the main window becomes MainWindow and headers such as MainTavolan.h and mSocket.h become mainwindow.h and udpsocket.h. Once those land, every use of the old name in this test stops compiling.

I will do a straight rename here, not add a typedef that keeps the old name alive, because the point is to retire the opaque names. Nothing about behaviour changes. setObjectName still uses "frmPlaySetup", so any lookups by object name keep working. The column-width expectations stay exactly as they are, and they show the rename did not touch the arithmetic. I still need to check whether this test includes the header by a filename that is also being renamed.